The BER helpers are included as a bare "ber_util.h", and the MIS sources reach each other through "mis/..." paths. Includes should reflect the layout: the BER utility as a public hvx header, and MIS headers relative to their own component root. The aim is consistent includes that do not depend on the parent directory.

Right now database.cc includes its own header as "mis/topo/database.h". It reaches schema and its topo siblings (agents, connection_manager, node_attributes, node_queries, predefined_types, values, view_graph) through the "mis/" prefix, and it pulls BER helpers from an unqualified "ber_util.h". That spelling ties every file to an include root one level above the MIS component. It also treats the BER utility as a loose top-level file rather than part of the hvx public headers, next to hvx/image.h, hvx/message.h and the rest.

I will rewrite the includes to "hvx/ber.h", "schema.h" and "topo/...". I will do the same in view_graph, connection_manager, node_attributes, node_queries, agents, server, image, message, and the tests and benchmark that used the old paths, so no file mixes the two styles. The build's include directories probably need the MIS component root added, and that still needs checking. Nothing here changes behavior, so the real check is that every target, including the tests and the benchmark, still compiles.